Long messages in the configurator's windows break badly. A validation line listing the users of a pin can split in the middle of a name, and an error that names a file path wraps at an arbitrary character. Lines should break only between words, between the names of a ", "-joined list, or after a "/" in a path. That keeps each name and folder readable and copyable.

Today the check sink wraps its text with PushTextWrapPos(0.0f), and the error window uses TextWrapped. Both leave the break points to ImGui's own wrapping, which does not know that a pin-users list should break only at ", " or a path only at "/". The pin table in Validate draws the joined users unwrapped. The project already has break_text_lines, but it takes a per-char width, and I want to choose the break strings myself. So I am adding wrap_text_lines in the text utilities. It takes a substring width function and a list of break-after strings.

In this file I am adding wrapped_at, which measures with ImGui::CalcTextSize against GetContentRegionAvail().x and joins the lines with '\n'. I am also adding text_wrapped_at, which draws that result at the cursor. Presets cover words, names and paths. Callers choose which to use: the check sink picks names when bodyIsList is set, and the error window picks the path set for lines starting with "/". A test should pin down a piece wider than the space, a text with no break strings, and trailing blanks kept off the line ends.